The file-list view tests are flaky when driven through X. A keystroke sent while another window holds the X focus is silently lost. The typed-character search test then times out, and the Mask Select tests type into nothing or miss the OK press. A lost press can leave a dialog or "Prompt" box open and the test hangs.

Screenshots can also stall: redrawing the whole desktop waits on whatever other program fails to pump messages.

The tests should recover from lost input and never leave a box open. The mask-select driving logic, currently copied across two test files, should live in one shared place.

Right now `TypedCharactersFindTheNextRowAndWrap` sends each key once with `viewhost::Xdo` and waits up to 10000 ms for the selection to change. If the key went to some other window, nothing happens and the test fails after the long wait.

The mask test uses its own `MaskDriver`. It waits for "Mask Select", calls `SetForegroundWindow` on it, types, clicks OK or Cancel once, then loops for "Prompt" boxes. The listing test has a weaker copy of the same logic. That copy waits for the Prompt only once and returns early on a null dialog, which can leave `RunMaskSelect` blocked in a modal dialog forever. The root cause in both places is trusting that `SetForegroundWindow` gives the X focus and that a single key or click lands.

For key search, I'll wrap each step in a small retry. Before each attempt I re-raise the host, set focus on the list, and send the keys. I wait 5000 ms for the expected selection and try up to three times. A retry after a lost key is harmless, because a lost key changed nothing.

There is one edge case: "key z key c" could partly land, with the z lost and the c arriving. Since no name starts with z, a lost z changes nothing either way, so the retry stays correct. What does matter is that a lost key never moves the selection. The retry relies on that and the test still pins wrap-around and no-match behaviour.

For Mask Select I'll move the driver into viewhost as `DriveMaskSelect`, so both tests share it and the includes of boxdriver, maskselectdlg and atomic leave the test files. I chose a shared helper over patching each copy because the fix is subtle and the copies had already drifted apart.

The driver loops until `done` and handles things in this order:
- When the dialog first appears, it records whether item 1068 reads "Enter select mask:".
- For up to three attempts, while edit 1152 doesn't hold the typed text, it clears the edit. It then clicks the edit centre until `GetGUIThreadInfo` on the GUI thread reports the edit as focused, types, and pumps for up to 3000 ms until the text matches.
- Every loop in which the dialog is still present, it presses OK or Cancel again and waits up to 2000 ms for it to go, so a lost press gets repeated.
- It reads and closes any Prompt box.

Because the loop only ends after `RunMaskSelect` returns, nothing stays open. One more edge case: the typed text must match exactly, spaces included, for "  *.txt  ", so comparing against the edit contents is correct.

`Shot` currently calls `RedrawWindow` on the whole desktop, which can block on another program's windows. I'll drop that call. Callers then paint their own list with `UpdateWindow` before shooting, so I'm adding that call in the sort, mask-selected and listing shots.

The shot inside the dialog becomes an optional name. Only the " *.txt " run of the mask test passes "views_mask_dialog", and the listing test now shoots "views_listing_dialog" instead of the old prompt shot.

The tests should still pin down these things:
- exact prompt strings
- that Cancel changes nothing
- the selected rows {10, 12, 14}
- focus returning to the list
- the dialog label being seen
- the selection becoming empty after a mask with no match